When the player moves from one music section to another section of the same sequence, the join can click. Today each section only joins cleanly to its own start when it repeats. Any section should be able to follow any other of its sequence without an audible click, and each should still sound right from its first beats.

Right now Section composes a buffer of bars * 16 * sixteenth samples with Compose, folding the tails that run past the end back into the start, and then normalises it. That makes a section's own repeat continuous, since its end meets its own start. But the player may switch to a different section of the sequence. That section's first sample can be anywhere, so the jump makes a click. Matching every possible pair is not practical. Instead I bring both ends to silence with a short linear ramp of 110 samples, about 5 ms at 22050 Hz, applied before normalising. Then every join goes zero to zero. The folded tails stay, so the material just after the ramp is already sounding.

The tests should check several things. The first and last samples are near zero. Just past the ramp, in samples 110 to 330, the level is clearly audible. Sections of one sequence share a length. Ids outside the sequences still return empty.